Several composer routines and structs use terse, single-letter or cryptic names, such as a bare `n` for a count of steps, `f_threshold`, `sound_len` and `u`. Readers have to dig into the bodies to learn what these mean. The names should say what each value counts or holds, so the editing code is easier to follow and review.

Right now `insertNotes` takes `int n` and loops `step` from 0 while it is below `n`. Each pass is one insertion step. The loop breaks early once `state.total_note_count` reaches `cap`, and it refills a batch that is reserved up to the smaller of `addition_tries` and the queue size. Calling that count `n` hides the fact that it is a number of insertion steps and not a number of notes, and next to `cap` the difference matters. So I'm renaming the parameter to `insert_steps` and leaving the behaviour alone.

The same clean-up covers the copy code. `copyLengthOf` gets `extensions` in place of `n`, `HeadScoring` fields become `freq_threshold` and `sound_steps`, and `nearIndex` gets `uniform_draw`. The declaration of `insertNotes` in its header probably needs the same parameter name, and every user of the renamed fields has to follow, including the tests. No test of logic is needed beyond the existing ones still building and passing.